velmora-sweep runs with elevated privilege for its whole life, including while it reads the workbook, although it only needs that privilege to open its ICMP socket. Also, a SIGINT or SIGTERM that arrives during the workbook read ends the program silently instead of being reported.

Today main passes its arguments straight to runSweepCommand. blockStopSignals sits in the anonymous namespace of the command's source and is probably called only once the sweep is about to start. A stop that arrives earlier, while the workbook is still being read, gets default handling and kills the process without any word about what it left. The process also keeps whatever privilege it started with through all the parsing. So I move blockStopSignals out to the header with external linkage and call it first thing in main. After that, main calls a new step, reserveIcmpSocketAndDropPrivilege, which takes the socket and then drops privilege before any argument or workbook is touched. If that step fails, main prints "velmora-sweep: " plus its reason to stderr and returns kExitFailed.

I block the signals before the privilege step so that any thread started later inherits the mask. If runSweepCommand still calls blockStopSignals itself, the second SIG_BLOCK is harmless, but that call is worth a look. The reserved socket then has to be handed to the probes rather than reopened, and that needs checking. Tests should pin down three things: a SIGINT sent during the workbook read is reported rather than killing the process silently; a failure to reserve the socket yields the message and kExitFailed; and a normal run continues to work after privilege is dropped.